The seed-corpus writer handles seven fuzz targets but not the one for the raw text display, `fuzz_raw_text`. That target starts from an empty corpus, so the fuzzer spends its time finding the input framing instead of testing how text is shown. It should be possible to name `fuzz_raw_text` on the command line and get a folder of valid starting inputs. These should cover mixed line endings, zero bytes, a line longer than the display memo allows, terminal lines, non-ASCII bytes, and a binary packet as the logger port delivers it. The usage text should list the new target.

Right now `main` requires exactly two arguments. It prints a usage line naming seven targets, creates the folder, and then branches on the target string. `fuzz_sleep_time` gets its own writer of typed texts, and the other targets get packets or factory records. None of this accepts `fuzz_raw_text`, so that harness has no seeds. The usage message also has to name it, and I'll rewrap the string while I add it.

The raw-text harness probably reads its input as a series of pieces. Each piece is an op byte, then a count byte, then that many 17-byte blocks. So a seed has to follow that framing, or the fuzzer wastes most of its mutations on inputs the harness throws away. I'll write a small local `piece` helper. It takes an op and some bytes, puts the block count (size+16)/17 in the second byte, appends the data, and pads with spaces to a full multiple of 17. I could reuse the packet list that the other writers use. That alone wouldn't do, though, because the display takes arbitrary text and the interesting cases are in the text itself. So most seeds are hand-made strings, and I add one wrapped packet taken from `Packets().front()` to stand for binary data arriving on the logger port.

Each seed aims at one path in the display:
- "AB\r\nCD\n\nEF" mixes CRLF, LF and a blank line.
- A run with embedded zeros next to CR and LF.
- 250 'L's, which is longer than the memo line. That is 15 blocks, well inside the one-byte count.
- A terminal piece with the 0x80 bit set, followed by a bare two-byte piece with op 2 and count 0.
- UTF-8 plus a stray 0xff.
- An empty piece whose op carries a value in the bits above the low three.

What the high bit and the shifted field mean belongs to the harness. I'm copying the encoding, so I still need to check these values against the harness's decoding before I trust them.

I'll handle this target before the `fuzz_sleep_time` branch and return early, in the same style as the others: 0 on success, and 1 with "cannot write seeds into <folder>" if any file fails. Because the writes are chained with &&, writing stops at the first failure.

Outside this file, the fuzz target has to be registered in the build, and whatever script generates the corpora probably needs the new name. A test should run the tool with `fuzz_raw_text` on a temporary folder and expect exit code 0 and seven files. Each file should parse as whole pieces under the framing above. The existing targets should still produce the same output.